Several lines in the BIFF record reader, and in a few other sources and tests, run past the project's line-length limit. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

Two statements in TBIFFRecordReader are too long. One is the read call inside Refill's loop, which keeps asking fStream.Read for the rest of fChunk until the chunk is full or a read returns nothing. The other is the test at the top of Take, which refills when fPosition lies before fChunkStart or when the requested count would run past fChunkLength. Both are correct as they stand. The only problem is width. I am going to break the Refill call after the assignment and move the Read call onto a continuation line. I will split Take's condition at the logical-or, so each half of the test sits on its own line. No operator, cast or comparison changes, so Refill and Take behave exactly as before.

The same clean-up applies to the other over-long lines: FindRow's ternary, TBIFFData's U32 and F64 one-liners, the code-page conversion, the OnCellValue call in Emit, and two test expressions. Each is rewrapped the formatter's way and nothing else is touched. Lines that already fit, such as U8 and U16, can stay as one-liners. No new test is needed. The existing reader, code-page and XLS tests should pass unchanged, which confirms that only layout moved.